The window-level tests never drive the page setup dialog or the staff/instruments dialog opened from the menu. Nothing checks that these modal dialogs change the document only when confirmed. We need window tests that open each dialog from its menu entry and answer it. Cancelling either one must leave the written score and the undo history as they were. Confirming page setup with Letter in landscape must swap width and height, clear portrait, add one history snapshot, and redraw the page at its new size. Without this, regressions in how the window applies these dialogs go unnoticed.

The WindowCommands fixture picks menu entries with choose(name) and then checks the window's state. That is enough for commands that act at once. The page setup entry (mnuPrintSetup) and the instruments-and-bars entry (mnuChangeInstrumentsAndBars) are different: each opens a modal QDialog that blocks inside choose() until someone answers it. A test that calls choose() on either one simply hangs, and that is probably why these paths have no tests.

I need something that answers the dialog while choose() is still blocked in the dialog's event loop. I will start a short repeating QTimer before calling choose(). On each tick it looks at QApplication::activeModalWidget(), checks that it is a visible QDialog, and hands it to an answer callback. I clear the callback with std::exchange so it runs only once. If the callback is still set after choose() returns, no dialog ever appeared, and the test fails with the entry's name rather than passing silently. I considered a single-shot timer, but polling is sturdier: it does not depend on how long the dialog takes to show. A second small helper clicks a button found by object name, which keeps each answer to a line. It asserts that the button exists, so a renamed control gives a clear failure. The names btnCancel, btnOK, cmbPageSizes and optLigging_1 still need a check against the dialogs' object names.

The test first records the history count and the bytes from written(*window). It cancels both dialogs, then runs Timer1_Timer(), since a pending change might only be committed on a timer tick. After that it expects the written bytes and the history count to be unchanged.

Next it confirms page setup with "Letter (8,5 x 11)" selected and the second orientation option, which I take to be landscape. Because the page is landscape, PageWidth should become 10550 and PageHeight 8152, with the width and height swapped. Document().IsPortrait should be false, and the history should grow by exactly one snapshot. HScroll1's maximum should become 1055, which shows the page was laid out again for its new size rather than only storing the values.

Some edge cases matter here. The answer callback uses gtest ASSERT macros, which only return from the lambda. That is acceptable, because a failed assertion is still recorded as a test failure, even though the outer EXPECT passes once the callback has been cleared. The QComboBox findText string must match the combo's text exactly, including the comma in "8,5". I also need the QTimer, QDialog, QComboBox, QRadioButton and QAbstractButton includes.